The silent update check that the main window runs at startup cannot be told where to ask and tell: it always falls back to real message boxes. The manual check already goes through the application's prompts. Both should use the same prompts, so tests can script them and never block on a real dialog.

Today CMainFrame takes only CSettings. CVersionChecker keeps an optional UserPrompts pointer in its Hooks and falls back to its own DialogPrompts when that pointer is null. The frame's startup check probably builds a checker without setting that pointer, so its questions and notices go to real boxes. CLumicutApp::CreateView gets the scripted path only by filling hooks.prompts by hand. I'll make the prompts a required reference on CVersionChecker and drop the DialogPrompts fallback. A nullable hook is too easy to forget, and forgetting it fails silently. CMainFrame then has to receive a UserPrompts& and keep it as m_prompts for the check. The constructor now takes two required arguments, yet explicit would still forbid copy-list-initialization from a braced pair.

Because a reference is stored, the prompts must outlive the frame. The app owns m_prompts. Each test fixture needs a ScriptedPrompts member declared before the frame so it is built first. InitInstance, the checkUpdates callback and every fixture that builds a frame must pass the prompts. The frame's .cpp still needs a look to confirm it hands m_prompts to the checker. A test should pin down that a startup check with CHECK_VERSION on reaches the scripted prompts and opens no real dialog.